The remote-tab tests, and the screenshot tool that builds tabs, read and write editor, double-click, file-exists, language and sort settings through process-wide singletons, config() and listingOrder(). Because of that, each test class has to reset the sort order in an init() slot. Settings that one test changes, such as the editor path, silently carry into the next test. I want each test to own its settings, so that tests stay independent and a tab only sees the settings of the environment it was built in. I also want order-dependent failures to stop.

Right now most tests in this file change the editor behaviour by assigning to config(). They set config().EditorChoice and config().EditorPath, some also config().DoubleClickAction, and they do so before they build a tab from env.context(). The class also has an init() slot that resets listingOrder() to empty before each test. That reset exists because the order is global state that a previous test may have changed. Nothing resets config() the same way, so an EditorPath like "/bin/true" set in one test stays around for whatever runs next. It only works because each test happens to set what it needs.

The root cause is that the tab reads its settings from singletons and not from the context it was handed. The other test files and the screenshot tool show where this is going. RemoteTabContext gains config and listingOrder pointers. The tool creates a local ConfigRecord, calls applyDefaults() on it, creates a ListingOrder, and passes both into the context. The navigation tests assert on env.listingOrder.SortColumn rather than on the global. So TabEnvironment probably owns a config and a listingOrder, and its context() wires them in.

There is a simpler option: keep the singletons and add a config reset to init(). I don't want that. It still leaks between tabs that live in the same test, such as the two frames in the fxp screenshot. It also keeps hidden coupling between the production code and global state. When the settings are scoped to the environment, a fresh TabEnvironment gives a clean state for free, and init() can go entirely.

In this file the work is mechanical. Each config().X becomes env.config.X, and the init() slot is dropped. The assignments have to stay before the EditTab or TRemoteFrame is built, or at least before the action that reads them. That holds today, and in the "/other" case the change to EditorPath happens mid-test on the same env, which still works because the tab holds a pointer to that record. One test copies env.context() into a local RemoteTabContext and overrides tempFolder. That copy keeps the config pointer, so the editor settings still reach the tab. Whether TabEnvironment's config starts from defaults, like the tool's applyDefaults() call, still needs a look. If it doesn't, tests that set only EditorChoice and EditorPath may see unexpected values for other fields.

Elsewhere the same conversion has to happen. The navigation and transfer tests need it. The language scope guard in the transfer tests should capture env and clear env.config.Language. The screenshot tool must build its contexts with &config and &order, including the second frame it constructs by hand. Any production code that still calls config() or listingOrder() from inside the tab needs to move to the context pointers. Otherwise the tests would be writing to a record nobody reads. I should look for remaining callers of those functions.

As for tests, the existing ones should pass unchanged in meaning. That shows the tab honours the context's config: the custom editor script runs, double-click actions map correctly, and a missing editor is reported. The header-click assertions on env.listingOrder show that sort state lands in the environment's order. Ideally there would also be a check that two environments don't affect each other. Running each test alone and in the full suite should give the same result.